The result writers build their input by reading live screens. They take the trip from the logon screen, the visit from the start screen, the activity and project values from their screens, and the new-trip and stand-alone values from those forms. They also read the "more data", "same station" and "same visit" continuation flags off check boxes. This ties the writing of result lines to whatever state the forms happen to be in. It also keeps the same answers in several places. The writers should read only what each step has committed to the program's document, so that the output no longer depends on screen state.

Today detailsOnScreens and kavOnScreens fill a work::Entry partly from program.document() and partly from forms. The trip comes from frmLogon().typedTrip(). The visit comes from frmStart().visitValues() and the activity from frmActivity().activityValues(). The projects come from frmProject().projectValues(), and the stand-alone header and the new trip come from frmStandAlone and frmNewTrip. The moreData, sameStation and sameVisit flags ride inside those visitValues() results, so they really come from check boxes on the start and stand-alone screens. writeEnteredResults also reaches back into frmActivity just to learn the KAV kind.

The cause is that the continuation answers are kept on the start and stand-alone screens. frmDataEntry pushes them there through calls like takeSameStationAnswer, continueFile and answerSameStation. The answers are being moved into document().answers, which frmDataEntry fills through its own commit of the Yes/No boxes. Once that happens, the screen flags the writers read would go stale. So the writers have to take moreData, sameStation and sameVisit from the answers and write them onto the visit records themselves. A value counts as set only when it equals work::Answer::Yes; an unanswered or No answer counts as false.

I could leave the writers reading the forms and keep both copies in sync, but that is exactly the duplication being removed. I'll read everything from the document instead: typedTrip, visit, standAloneVisit, newTrip, activity, projects. That way the writers depend only on what the steps committed. I can then drop the includes for frmActivity, frmProject, frmLogon and frmNewTrip from this file. frmStandAlone and frmStart are still included; I'll keep those as they are.

The visit number needs care. The document's visit record might not carry the number the visit step actually committed, so I take it from document().context.visit. In stand-alone mode it goes onto standAloneVisit; otherwise it goes onto visit. In stand-alone mode I leave e.visit.number as the document's visit holds it, because the visit screen only supplies the location point there. When moreData is not Yes, the new trip is copied in both modes. In the connected mode only the stand-alone trip is taken from standAloneVisit. Both branches now test the shared moreData value rather than two per-screen flags. kavOnScreens only swaps its sources and does not set the flags at all, and that behaviour stays the same. Other code still needs a look: each step's "Continue =>" and "Next =>" has to actually write these document fields. I should also check that context.visit is set when the visit is committed, and that frmDataEntry commits answers before any writer runs.

The tests must change as well. They currently set up the screens and expect the writers to see them. The test fixture should get a helper that commits the screens into the document the way the steps would, plus wrappers around detailsOnScreens and kavOnScreens that call it first. The visit setup in the tests should also set context.visit. Route and portable-logger tests that looked at chkMoreData and chkSameStation on the screens should check document().answers instead.

A test should pin down a few things. A stand-alone block with moreData Yes must carry no new trip. A block with moreData No must carry the committed new trip. The committed visit number must appear on the right record in each mode. The same-station and same-visit flags must follow the answers even when no screen boxes were touched.